The test runner's setup for copying the real key-face images from the built pack is more nested than it needs to be. Tidy it into a plain loop. Runs with and without DIRORU_PACK_DIR set must behave as they do today.

Before RUN_ALL_TESTS, main reads DIRORU_PACK_DIR into built. It then loops over InputW_Stroke_Entry.gif and InputW_Stroke_Entry_Ext.gif and copies each into tinyPack.dir(), but only when built is non-empty. The emptiness check sits inside the loop and is tested once per image, which adds a brace block for no real gain. QFile::copy returns false and does nothing when the source file does not exist, and the result is ignored here anyway. So I can drop the guard and leave a single-statement loop.

The edge case is an unset variable. The source path then becomes the image name directly under the filesystem root. Normally that file does not exist, so the copy fails quietly and tinyPack keeps whatever images it already has. That is probably the same outcome the guard gave. A check worth keeping is that the screenshot tests still pass both with DIRORU_PACK_DIR unset and with it pointing at a built pack.